Text such as "nan", "NaN", "-inf", "+INF" or "Infinity" in a value must be refused as "not a number", not accepted. A stored NaN never exceeds any limit, so a check against it passes silently. The number parser should refuse every case and sign spelling for both decimal separators.

Today parseText skips leading whitespace, then hands the rest to std::from_chars and accepts the result when ec is clean and ptr reaches end. from_chars also reads "nan", "inf" and their variants, so these pass and come back as NaN or infinity. A NaN then compares false against every limit, which is the real harm. Filtering letters before the call would need a list of every spelling from_chars accepts. Adding !std::isfinite(result) to the existing failure condition covers them all, keeps one error path and raises the same kErrTypeConversion. I keep a comment there so nobody later drops the check as redundant.

The Value tests should cover "nan", "-nan", "+inf", "-INF", "Infinity", " nan(1) " and "1e400". Each must fail through both toDouble and toInt with kErrTypeConversion. numbers::parseNumber already refuses plain "inf" and "nan". I still need to check its own parsing, and its test gains "NaN", "-inf", "+INF" and "Infinity" for both '.' and ','.